When a patch makes a title's program (code.bin) larger than the extended header allows, the rebuilt title does not load, and nothing warns about it. A user can supply their own exheader.bin to replace the image's, but a wrong one should be turned away: one for another title, one that disagrees about whether the program is stored compressed, one with a section bigger than its pages, or one with too little room for the patched program. The error should name exheader.bin and say what does not fit. When no exheader.bin is supplied, the extended header should make room for the larger program by itself.

Today this header only knows the NCCH: its header, its flags, and where the exheader sits. The parser accepts an exheader size of 0 or 0x400. Nothing reads the code-set info inside the exheader. That info, at offset 0x10, describes three sections: text, read-only data and data. Each has an address, a page count and a byte size, and a stack size, a reserved word and a bss size sit between and after them. The loader only makes room for the sum of all pages times 0x1000, so a program past that does not load. I'll lay the block out as a packed struct and static_assert its sizes (0xC per section, 0x30 in all). I'll also name the offsets for the flags byte (0xD, bit 0 means compressed), the program ID (0x200) and the code-set block.

For a user's replacement, I check five things. Its size must be 0x400, or 0x800 with the access descriptor. Its program ID must match the image's. Its compression bit must match the original's, because the rebuild stores .code as the image's header says. I only compare that bit when the original is long enough to have it. Every section's size must fit in its pages. Finally, the whole room must hold the decompressed program. Each failure starts with "exheader.bin", so the user knows which file is wrong.

When there is no replacement, I could recompute the whole layout. But the program grows at its end, and the end belongs to the last section that has pages: data, or read-only data if data has none, or else text. Growing only that section's pages and size leaves the addresses of the earlier sections alone. Its start is the total room minus its own pages. If the new size or page count overflows 32 bits, or the original is shorter than 0x400 bytes, I return nothing. If the program already fits, the first 0x400 bytes come back unchanged.

The caller also needs the image's exheader bytes, so TImageFiles gets an accessor. It returns an empty vector when the NCCH has no exheader. Tests should cover each rejection and its message, acceptance of both sizes, a program exactly filling every page, and growth for data, for read-only data without data, and for text alone.